Every read, write and seek that libsndfile makes on a file we open turns straight into its own system call, and libsndfile works in small blocks, so large files cost many calls. Reads and writes should reach the system in large batches instead. The first failure's errno must still be kept, including a failed header rewrite during close, so that no error goes unseen.

Right now FileDescriptorIo's static callbacks (read, write, seek, tell) hand each libsndfile request straight to the descriptor. The only state they track is `end`, one byte past the furthest byte written, plus the first error through `fail`. I want a 64 KiB buffer between libsndfile and the descriptor. That means keeping the logical `position` myself, along with `bufferStart` (the file offset of buffer[0]), `bytesToWrite` for dirty bytes and `bytesRead` for read-ahead. A private `flush` writes out the dirty bytes. It has to run before any read or seek that leaves the buffered range, when switching between reading and writing, and in `close`. `close` then returns false if either the flush or the close fails. `getSize` can no longer just ask the system: it must also count buffered writes that reach past the file's current size. I keep my own buffer rather than using stdio because stdio would hide which call failed and with what errno.

The flush probably writes at an explicit offset (pwrite) rather than calling lseek and then write. If so, the test shim that forces ENOSPC on a header rewrite at offset 0 of a non-empty file must also intercept pwrite and pwrite64. The tests should pin down two things: the failure is still reported by `close`, and buffered output matches byte for byte what unbuffered writes produced.